Several test files each carry a private copy of the same test doubles and helpers: a workspace that records the URLs and paths it is handed, a print service that writes every job into a PDF file, and a function that types text one character at a time. The copies have drifted apart. One handles line breaks and one does not; some track extra state and others do not. I want each of these defined once, for all tests, so a fix or an addition lands everywhere and the tests stop disagreeing about what "typing" or "printing" means.

The end-to-end test for the poet's day defines three things in its anonymous namespace. RecordingWorkspace overrides openUrl to collect URLs into opened and activateFileViewerSelecting to collect paths into revealed. FilePrinter overrides runPrintDialog to switch the printer to PDF output at outputFile and accept. The free function type sends each character as a key event with Qt::Key_unknown and turns '\n' into a Return key click. Other tests copy the same ideas with small differences. The print test's FilePrinter also counts dialogs and can answer as a cancelled dialog through accept. Its RecordingWorkspace records only opened. The rich text view test has typeText with the line break handling. The detail view tools test has a typeText that sends every character as is, with no line break case.

The shared keyboard helper in the KeyboardInput namespace already has type(text), which sends keys to whichever widget has focus. These tests hand over an explicit widget, and several of them do not rely on focus: they type into a find field and then into a replace field. So I add typeInto(widget, text) next to it. It keeps the line break rule from the fuller copies, since the poem editor test types multi-line text and needs Return for each '\n'. I do not reuse type by setting focus first. That would change when focus events fire in tests that check focus-driven behaviour, and the widget-targeted form is what every caller already does.

For the workspace and the printer I move the classes into support headers, one for each, so each test includes only what it uses. The shared FilePrinter has to hold the union of what callers read: outputFile, accept defaulting to true, and the dialogs counter. The poet's day test never touches the last two, so for it nothing changes. The shared RecordingWorkspace needs opened and revealed with both overrides. The print test is harmless here because collecting revealed paths costs nothing, though in that test the override now records instead of falling through to the base Workspace. I still need to confirm the base does nothing harmful or relevant there.

Line breaks are the edge case. The detail view tools test used to send '\n' as literal text, and now it becomes Return. The literal strings it types, such as "  mond ", "Stern", "Sonne", "x" and "mond", contain no line break. But findBarStatusTexts types a data-driven term, so I need to check its data rows for any '\n'. In a single-line find field a Return would trigger a search instead of inserting text. Non-ASCII characters such as ä, ü, ß and the no-break space keep going through sendKeyEvent with the character as text, as before.

In this file every call to type becomes KeyboardInput::typeInto with the same arguments. The local definitions go, and the three support includes are added. The other tests get the same treatment: their local classes and typeText functions are deleted, and they include the shared headers. The build probably needs the new headers in whatever the support directory exposes; since they are header-only, likely nothing more.

The tests already pin the behaviour: the rich text view test counts one write per keystroke for "Hä ü", the poem test types four lines with a bold word, and the print test checks page counts and dialog counts. If all of them pass unchanged on the shared helpers, the merge kept their meaning. Nothing new needs testing beyond that.